The FH52 candle parser stamps each record's price time by reading the wall clock itself. That makes its output depend on when it runs, so tests and the fuzz harness can't predict the stamp. Callers should decide the moment a record is stamped with, so the output is deterministic.

Right now FH52_CandlesToRecord fills the priceTime field from platform::CurrentClock().WallTime(), formatted with FormatTimeHMS and suffixed with "b". Parse_FH52_OneGrid forwards to it. Because of that hidden clock read, a record can't be compared to a fixed string unless the clock is faked somewhere. The fuzz target also calls the parser directly and needs an answer it can reproduce. I'll have both functions take a std::time_t now and stamp with it. That also drops the parser's include of the UI clock header. A global clock override is what the code hints at, but passing the moment in keeps the parser free of platform state and keeps each caller honest. Production callers of Parse_FH52_OneGrid probably still need updating to pass the real wall time.

In this fuzz harness both calls take fuzzing::kMoment. It's a shared constant for 2021-03-05 14:07:09 UTC, next to the silent prompter helpers. The harness's existing checks (non-empty record, CheckRecord, freed slot) stay the same. The unit tests pass kParseMoment and expect "14:07:09b". That pins the stamp. It does not cover the short-body and empty-object cases ("0b") or the test run under TZ XST-12.